The SSH helper and the agents on one machine share the error block and ready signal under fixed names that are the same for every user. Another user's leftover or owned objects can then block or reach this user's tunnels. Each user should get their own objects.

This helper-side file opens the shared error block with `SharedMemory::open(kSshErrorBlockName, ...)` in `fail_before_ready`, and it posts the ready semaphore with `NamedSemaphore::open_existing(kSshReadySignalName, ...)` in `signal_ready`. Both names are machine-wide constants. If one user created those objects, a second user may be unable to open them, or one user's tunnels may see the other's objects. The agent side is moving to per-user names built by `ssh_shared_name`, which appends the effective user id. The helper has to open exactly the same names, or it would write its error text and post its signal where the agent never looks, and every start whose helper stays up would time out.

The other route would be to change the constants themselves. I would rather wrap them with `ssh_shared_name(...).c_str()` at each use. The constants then still read as base names, and the agent and helper stay in step through one function. The temporary string lives until the end of the call, which is long enough. A test should check that a stale post on the per-user signal is not taken as ready. It should also check that the helper's error text reaches the agent under the per-user block name.